The material inspection window's lookup steps are still named after the widgets that trigger them: ComboBox1Change, ComboBox2Change, ComboBox9Change, ComboBox4Change and ComboBox3Change. A reader cannot tell from these names what each step does, or that they form a chain running from order to items, widths, specifications, colours and unit. The wanted outcome is that each step carries a name describing what it does to the form, with no change in behaviour. The same cleanup is being made in the sibling windows, so the naming should match theirs.

In wireLookups the window builds a table that pairs each combo box name with a member function, then connects each combo's currentTextChanged signal to that function. The chain works like this. Choosing an order in ComboBox1 fills Edit18 with the order's supplier and refills ComboBox2 with the order's items, sorted. The ComboBox2 step refills ComboBox9 with widths. The ComboBox9 step refills ComboBox4. The ComboBox4 step refills ComboBox3. The ComboBox3 step writes ComboBox10. The behaviour is fine. The trouble is that every handler is named after the widget that fires it, so the header says nothing about the chain.

I plan to rename by purpose: takeOrder, fillWidths, fillSpecifications, fillColours and takeUnit. The "take" names mark the two ends of the chain, where a chosen value writes into fields. The "fill" names mark steps that repopulate the next list. I will also put a short comment in the header describing the chain. One alternative the code suggests is renaming the combo boxes themselves. That would spread much further, because the strings "ComboBox1" and the rest are the control keys the entry panel looks up. They stay as they are, and only the member functions change. fillWidths, fillSpecifications and fillColours also match the names the requisition approval window is getting for its equivalent steps, so the two windows read alike.

The function bodies, the order of the steps table and the control names stay exactly the same. The header declarations have to be renamed in the same pass, or the member-pointer table will fail to compile. I still need to check whether any other file takes the address of these members or calls them by name, for example a test or a friend class. If one does, it has to follow the rename, and the compiler will flag any that is missed.

Because this is a pure rename, the existing behaviour is what a test should pin down. Choosing an order should set Edit18 to its supplier and repopulate ComboBox2 with the sorted items. Each later selection should refill the next combo in the sequence ComboBox9, ComboBox4, ComboBox3, and the last choice should set ComboBox10. A test that drives the combos through currentTextChanged and checks the resulting lists would confirm the wiring survived the renaming.